When an Expect or Capture line in a velkor-cli script fails, or a requirement of the run (Require in the script, --require on the command line) does not hold, the exit code gives no way to tell that apart from a clean run or from the other failures. Scripts and CI jobs need a distinct exit status for "a check or requirement failed". That status should follow the existing precedence rules, and it should be documented the same way the other codes are in --help, the man page's EXIT STATUS section and the README.

The exit codes live in ECliExit, and kCliExitCodeDocs is the one description of them. The --help text, the man page's EXIT STATUS and the README are all built from that table or cite it. The header comment and kCliExitPrecedence say how codes combine: the first of 3, 5, 6 wins, 4 only replaces 0, and a signal's code replaces everything. A failed Expect, a failed Capture or an unmet Require has no code of its own, so a CI job cannot react to it. I'll add kExitCheckFailed = 7. The number is the next free one, below the signal codes.

On precedence, I'll put 7 last among 3, 5, 6. A check failure is often a consequence of a slow or failing response, so the more specific earlier codes should still win. The comment and kCliExitPrecedence both need to say "3 before 5 before 6 before 7" so the docs stay consistent. I'm adding a table entry rather than hand-editing --help or the man page, because the generators read the table. The roff text must escape the dashes in --require and mention CheckAlive waits, since Expect and Capture can fail there too. I still need to check where the run's final code is computed, so that 7 is set on check failures and slots in after 6. The man page and README may need regenerating.

Alongside this, FieldValue learns to split key=value pairs on blanks as well as on line ends and '&'. Answers like "pan=5 tilt=0 zoom=1" can then be checked by field, and those checks now feed this exit code. Because of the new splitting, the key and value are no longer trimmed. Tests should pin a field in a blank-separated body, a failing comparison there, and that a run with only a failed check exits 7 while slow plus failed check exits 5.